Several network download tests each carry their own private copy of the same progress-tracking callback and record, and two of them also carry an identical helper that counts how often a string appears in log text. The copies have already drifted: one records the reported total size and the others do not. I want one shared version that every download test uses, so a fix or new field lands everywhere at once. The tests should keep checking exactly what they check today: final result, last progress value, no backwards progress, and log counts.

Today the large-file test defines its own Progress struct, with a mutex, nLast, nTotal, bBackwards and nResult starting at 1. Its OnEvent callback locks that mutex and handles two events. On kDownload_Progress it sets bBackwards if the new value is lower than nLast, then stores the value as nLast and the second argument as nTotal. On kDownload_End it stores the result code in nResult. The resume-on-site test and the backend-fallback test each have almost the same struct and callback, but they leave out nTotal and ignore the second argument. The large-file and fallback tests also each define the same CountIn loop, which counts overlapping occurrences of a needle in log text.

The duplication comes from each test file defining its own copy of the pattern. Nothing is wrong yet, but the copies have already split over nTotal. The next change to how progress is tracked, such as a new event kind, would have to be made three times. I will move the record, the callback and CountIn into the nettest namespace in a small header next to LocalSite, and have each file use it.

I could put these in LocalSite, since every one of these files already includes it. But LocalSite is about the served site, and a download watcher is a separate concern, so it gets its own header. A shared fixture base class would not suit the large-file test, which builds a fresh record inside a loop over back ends with no fixture at all. The shared type therefore has to be a plain struct and a free function taking void* user data, matching the signature HttpDownload already expects. The shared struct must cover everything any caller uses. That means it keeps nTotal and records the second argument, even though two of the three callers ignore it. Whether the large-file test reads nTotal further down still needs a look, but keeping the field costs nothing.

The field names have to stay nLast, nResult and bBackwards, and they must stay public and writable. The resume test resets m_progress.nLast to 0 before its second run, and the assertions read nLast and nResult directly. The initial nResult of 1 has to be kept. A test that never sees kDownload_End must still fail its comparison against kDownload_Complete instead of passing by accident. The mutex also stays, because with nDownloadThread set to 5 the callback is probably invoked from several worker threads at once. CountIn must keep its overlapping search, which restarts one character past each match, so counts do not change.

Each file then only swaps types and callback names. Progress becomes the shared watcher, OnEvent becomes the shared callback in the HttpDownload calls, and a using declaration brings CountIn into the anonymous namespace so existing calls stay untouched. The local definitions all go. I should also check whether mutex includes in these files are still needed once they stop declaring a mutex themselves. Any other test under tests/net that rolls its own copy of the callback should probably be moved over as well.

The existing tests are the check here. The large-file test still has to see kDownload_Complete, nLast equal to kLargeSize, and no backwards progress. The full-disk test still has to see kDownload_ContentFailed with nLast below the content size. The resume test still has to finish its second run with only the missing bytes. If the shared watcher dropped the ordering check or the end code, these would catch it.